Annotations placed on a stream window do not behave as they do on the video view that shows them. An information box does not report the frame currently on screen or the window's current reticle position. A box added later does not start from the reticle as it stands. Double-clicking the icon of a jump note does not move the showing view to the note's frame. The annotations in a stream window should read their frame from the view that shows the window, and move that view. Without this, information boxes show stale data and jump notes do nothing there.

The stream window hosts an annotation editor and document, reachable through GetAnnotateView and GetAnnotateDoc. Annotations such as CDrawInfo and jump notes do not talk to the window directly. They go through a movie adapter that expects an IMovieView: it reads the current frame with MovieGetCurrentFrame and jumps with MovieSetFrame. My guess is that in a stream window this adapter is not tied to the view that actually shows the window. The information box then reads some default frame, and a jump note's double-click has nowhere to go. The reticle is probably a similar case. The window keeps its own reticle position, but the information box either never learns it or only copies it once when it is made.

The fix belongs in the stream window. It needs a way to be told which movie view shows it, and it should pass that view to the annotations' adapter. It should also feed the window's reticle to information boxes, both existing ones and new ones. I prefer routing everything through the showing view rather than letting annotations call the window's own ShowFrame. With that approach, a jump moves the view, and the view decides what to show, which keeps group and frame-change notifications in one place. Calling ShowFrame directly would update the picture but leave the view's frame counter and any linked members behind.

Frame reads are the case that must come from the view and not from the window. In the test I set the fake view's frame and call ShowFrame myself, so both agree. What I pin down is that the box's "Frame:" line matches the frame the view reports. The reticle must be read live when BuildLines runs, not captured once when the box is made. So I move the reticle after the box exists and check that line 4 follows it across two cases, reticle (12, 34) at frame 5 and (200, 7) at frame 140. A box created after that must start at "Reticle Posn: 200, 7".

For the jump note, I clear the document and show frame 3. Then I create a note for frame 150, place it at (300, 300), deselect it, and render, so that its icon is laid out. A double-click at (280, 300) should land on the icon. The fake view counts only MovieSetFrame calls in its moves list, so the expectation is exactly one move, to 150. This catches a jump that never reaches the view. It also catches one issued twice, for example once through the adapter and once through the window. A jump that goes through MovieSetCurrentFrame instead would not be recorded, and I want that difference to show.

The fake view implements the whole IMovieView interface with inert bodies for everything the annotations should not need. MovieGetFrameSource returns an empty pointer and the LUT and group calls do nothing. If the adapter turns out to lean on any of those, the test will expose it. MovieGetSourceKind returns 2. Whether that value matters to the adapter still needs a look.

The test file needs the IMovieView and DrawInfo headers. Whatever setter the window gains for its showing view should also be called by the real hosting view when it attaches a stream window, and that call site needs checking. Related work in the annotation view tests covers clicking objects drawn on every frame. I should confirm the jump-note icon hit area used there is consistent with the click point I choose here.